Hover highlighting on the footprint canvas lags. On dense parts such as a BGA, the whole view repaints for every pad the cursor crosses. Moving the mouse should repaint only what actually changes, so that hover feedback keeps up with the cursor even on large footprints.

Right now pointer_moved sets a changed flag whenever the item under the cursor differs from hovered, or whenever measuring_ is on. It then calls viewport()->update() with no arguments, which repaints the entire viewport. On top of that, ZScene::mouseMoveEvent calls update(QRectF()) on every move, which invalidates the whole scene a second time. For a BGA this means a full redraw each time the cursor crosses into a new pad. My plan is to drop the scene-wide update and, when the hover target changes, invalidate only the old and new highlights. I will take the bounding rect of highlight_path for each item, map it to viewport coordinates and pad it a few pixels to cover the outline stroke and antialiasing. A null item is skipped.

Measuring is the exception. The snap marker and ruler can sit anywhere, so I keep the full viewport update in that mode and skip the targeted one there. I need to double-check that nothing else relied on the scene-wide update(QRectF()), such as the cursor position readout. The existing test currently expects one extra QGraphicsScene::changed per move. It should now expect no change: moves still emit position_changed, but neither moves nor clicks make the scene repaint.